When the program gets a termination signal, an open or later message box blocks shutdown and waits for a user who may not be there. Once a quit is asked for, message boxes should answer themselves, Cancel or otherwise their default button, so the program can end cleanly.

Today MsgBox either passes the call to the test script or builds a QMessageBox and runs it modally, with nothing that takes account of a pending quit. The header declares the MsgBoxStyle and MsgBoxResult enums, MsgBox and appTitle. The forms side is gaining a quit request that sweeps modal windows every 100 ms, but its sweep only looks at Forms and the active modal widget. A message box left in its own exec loop would stall it, and code that keeps calling MsgBox while unwinding would open fresh boxes. So I document in the header that once quitRequested is true MsgBox does not show anything. It returns Cancel, or the default button when there is no Cancel. I also declare a function that answers the boxes already open, which requestQuit calls once.

In the implementation I pull the button table out into a shared helper. Each open box is then registered with its quit answer through a QPointer, and the close goes through done() with that button. The default index comes from bits 0x300 and falls back to the first button when it is out of range. A test should pin down the answer for each button style and default, and check that the script path still takes precedence.